When a USB serial adapter is unplugged while a port is connected, the connection is simply lost. Plugging the adapter back in often brings it up under a different ttyUSB number, so the user has to find the new name and connect again by hand. We want an optional "Reconnect" ("Wiederverbinden") setting on the interface page, saved with the project. With it on, a port that loses its device waits for the device to return. While it waits, its box says so visibly: a yellow status strip and the text "waiting for device" ("warte auf Gerät"). The device list should also show each adapter's stable /dev/serial/by-id name, so users can pick a name that survives re-plugging.

Today a serial port treats a vanished device like any other read failure. The receive thread pauses 10 ms after a failed read and tries again, until the connection loop notices. Nothing reopens the line. The device list offers only the kernel names found under the sys and dev directories, and those names are exactly what changes when an adapter is re-plugged. The port box has no state between connected and not connected that could tell the user the port is still alive but has no device.

The root issue is identity. A ttyUSB number is handed out at plug-in time. The by-id symlinks that udev maintains are tied to the adapter itself. So I want a port to remember, at connect, the by-id link that leads to its device, through a static lookup on TBlockSerial. When the device is lost and reconnect is on, the port polls for that link first and the plain device path second. I could instead just keep retrying the old device path. The code already points that way, but it would silently latch onto whatever else gets that number, or never come back when the number changes. Resolving the link on every look avoids both.

For the list, TInterfaceSheet::ListDevices gains a by-id directory argument. Each device line carries the stable names pointing at it, separated by three spaces. Some links point to a node that exists in dev but is not in the sys list. Each of those gets a line of its own showing just the link path, so the user can still choose it. A dangling link, whose target no longer exists, produces no line at all. A missing by-id directory must not disturb anything: the list is then just the plain devices. udev writes relative targets such as "../dev/ttyUSB1", so the links have to be resolved relative to their own directory, not the working directory.

On the widget side the box needs a WaitText label and a yellow strip at the right edge. Both are driven by the port's WaitingForDevice() and picked up in the periodic state poll. The label must stay whole and end just left of the status area, at width minus StatusWidth minus one. It also needs an opaque background, so a long description behind it, such as a full by-id path, is cut off rather than showing through. Language switching has to update the text. Beyond this file, the project file needs a "reconnect" key that is written only when the setting is on, and the page needs the checkbox. The receive thread needs the reopen logic: treat an I/O error as device loss, close the line, poll, and reopen under the handshake lock.

The list test builds a fake sys, dev and by-id tree in a temporary directory with relative symlinks. It compares the exact lines for all four cases: a device with no link, linked devices, a link to a device outside the sys list, and a dangling link. It also checks ByIdNameOf for a linked device and an unlinked one, plus the missing-directory case.

For the waiting state a real line is needed, so I open a pty and connect the port to the slave side. Closing the master should make reads on the slave fail with an I/O error, which is what a pulled adapter looks like. The test waits for WaitingForDevice(), polls the states, and checks several things: the label is visible with the German text, the other box is unaffected, the strip pixel is yellow, the label geometry is right, and the English text appears after a language switch. With a long port name the label's edge stays put and the pixel under its bottom left is box grey. Disconnecting must hide the label and return the strip to grey. Screenshots are saved for review. The reconnect setting and the language are restored by scope guards.